Reading an image whose name is a pipe (a FIFO, /dev/stdin, a shell process substitution) does not work reliably: the library opens the input once to find its type and then opens it again by name to read the picture, and a pipe cannot be reopened or rewound. Every image class should read every format it accepts through a pipe exactly as it reads the same bytes from a named file, with identical pixels. A pipe carrying a type the class refuses should fail with the same messages a file gets, so scripts can stream images in.

Today the per-class readers work from a file name. The dispatch first asks TipoImg for the type of the named file. Then helpers such as cinza, colorida and binaria switch on that type and call LeTga, LeTgaP, LeJpg, lepgmt, LeBmp and the rest, each of which reopens the file by its name. For a regular file that is harmless. For a pipe, the type probe has already consumed the first bytes, and the second open either blocks or sees a stream whose header is gone. So the picture cannot come from the same data the type was judged on.

The fix has to open the input once, detect the type from its first bytes without losing them, and hand that same open stream to the reader. I am moving the readers to take an open ARQLE instead of a name, and I am describing each class's accepted formats as a table of type-to-reader entries rather than a nest of switches. I could keep the name-based readers and copy a pipe to a temporary file first. But that doubles the I/O and leaves two paths to keep consistent, whereas one stream-based path serves files and pipes alike. The conversion rules stay as they are: colour-mapped TGA and JPEG read as grey, colour files read as colour, binary files read as binary, and each is then converted by the class rules.

The converter's input has the same problem, so its classe_natural needs the type and the open stream rather than a name, and must leave the stream at its start for the reader that follows. Its own tests cover that side. In this test file I only need the shared support header that probably provides pipe_holding, read_bytes and expect_same_pixels.

The test I want is broad. For every class (binary, grey, colour, float, double and complex), it reads each format both by name and through a pipe holding the same bytes, and demands the same pixels. The formats are grey TGA, 24-bit TGA, BMP, a colour-mapped TGA written from bytes, raw and text PGM, PPM and PBM, and grey and colour JPEG. The text variants are picked by writing with a trailing digit after the suffix; the file lands under the bare suffix, so I track the written name and the name it ends up with separately. Text matrices hold one class's values, so each class also round-trips a text matrix of its own through a pipe. The short class takes neither BMP nor 24-bit TGA, so those two are dropped and its native file is added for that class. The native float, double and complex files are checked too, including a float file read into a grey image.

The refusals must read exactly as they do for files. A pipe holding only a GIF header should exit with code 1 and the TipoImg format message. A pipe carrying a short image read as binary should exit with "Tipo de imagem invalido" followed by the pipe's own name, the same wording recusa gave for a file.

I still need to check that TipoImg's detection on a stream really leaves every byte available to the reader, especially for the text matrix and PNM text formats, which read from the very start. I also need to check that JPEG decoding on a pipe does not rely on seeking.